The move/collision test is a hot path: every call places a box for every object, even objects nowhere near the mover. It should do less work, especially for objects that clearly don't overlap, while giving exactly the same results it gives now.

Right now the per-edge placement helper is a static function in the geometry source. It adds the float offset to the edge in double, applies std::trunc, returns 0 for NaN, clamps at the int32 limits and then casts. PlaceRect is the only way callers reach it. So the collision code builds each other object's whole box and then tests the overlap. I want it to place one axis, test that axis, and stop when the axis misses. For that the collision code needs the edge helper directly, and cheaply. So I'm moving it into the header as an inline function instead of exporting a call across files.

I'm also simplifying its body. If the double sum lies strictly between -2147483649 and 2147483648, casting it to int32 already truncates toward zero, so std::trunc and the cmath/limits includes go away. NaN fails both comparisons and is caught by sum != sum. Everything else saturates by sign. That should match the old trunc-then-clamp exactly, including the boundary values. The header has to make INT32_MIN and INT32_MAX available, which I still need to check.

Tests should pin down:
- negative fractional sums truncating toward zero;
- sums just inside and just outside both limits;
- infinities saturating;
- NaN giving 0;
- collision outcomes unchanged.